Loading stored settings should not be able to change the node data size behind the nodes already in the tree. Today a size set between BeginLoading and Loaded takes effect immediately. Under toReadOnly it can even change while the existing nodes keep the old size. A main column set before its columns exist gets lost as well. Moving nodes between trees through the hosts' stream events can pick up the wrong node, and a failure partway through leaves both trees inside their update brackets. Settings loading and MoveTo should leave trees consistent and predictable.

Right now SetNodeDataSize clamps values below -1 and returns early when nothing changes. Otherwise it clears the tree and makes the old number of top-level nodes again. It ignores FLoading, so a stored size read during loading rebuilds the tree in the middle of loading, even though a root count set at that time is only recorded. There is a worse case under toReadOnly. My guess is that the clear does nothing there, which would leave the nodes in place, made with the old size, while FNodeDataSize already names the new one. Nodes cannot be allowed to keep a size other than the one they were made with.

I want loading to treat the data size the way it already treats the root count. While FLoading is set, I record the value in FLoadedNodeDataSize and raise FNodeDataSizePending, but only if nodes exist and the value differs. With no nodes there is nothing to protect, so I store the size directly and new nodes take it. Loaded then rebuilds when the size is pending or a root count was recorded, clearing first only when the size is pending. It uses the recorded count when there is one and the current top-level count otherwise, and it lifts toReadOnly for that step as it already does. Outside loading, a tree under toReadOnly that has nodes simply keeps its size. Dropping the new size is the honest result, because forcing a clear would go against the option. I also want the header to get its own Loaded call before RecalculateHeader, so a main column stored before its columns exist can be brought into range. That header side still needs a look.

MoveTo has two problems. On the stream path, the moved node is added with AddFromStream and then found as parent->LastChild. ReadStreamNodes returns 0 under toReadOnly, so a read-only target would hand back whatever node was already last, or none. The source node would still be deleted. The read also restores selection, and the node is relinked afterwards. I would rather extend ReadStreamNodes with a Mode and an out-parameter Moved. With Moved set, the stream must hold exactly one node, or FailCorrupt is raised. The node is read below the parent it will have, so for amInsertBefore or amInsertAfter that is Target's parent and the host sees it in place. It is then linked at Target by Mode, left unselected, and allowed even under the target's toReadOnly. The source tree's own toReadOnly still blocks the move, as the header comment now says. Because the copy is read in full before DeleteNode, a failed read leaves the source node where it was.

The second MoveTo problem is that an exception from the hosts' stream events, from DeleteNode, or from the copy leaves both BeginUpdate brackets open. I wrap the loop so that on failure each tree's EndUpdate runs, swallowing any later exception, and then I rethrow the first one. Nodes not yet moved stay in place. I also note on ScrollIntoView that it scrolls inside an update too.

There are edge cases. Setting the size back to the current value during loading has to cancel a pending change, and assigning the flag unconditionally does that. When the hidden-children flag is recomputed after linking, the root is skipped.

The test should load a fresh tree with a count, a size and a main column set before the columns exist, then check the node count, the size and the column after Loaded. It should then fill data, set toReadOnly, and reload with a new size and an out-of-range main column. While loading, the old size and data must remain. After Loaded, the new size, zeroed data, the clamped column and the preserved toReadOnly must all hold. MoveTo into a read-only target via streams and the failure paths deserve tests as well.